Parts of the settings registry code don't follow the project's formatting style. Several statements run well past the line width the rest of the code keeps to: the store path in storeFile, the damaged-file stamp and error report in load, the exception in save, and the parent lookup in DeleteKey. This makes the file harder to read and review, and unrelated edits later pick up formatting noise. The file should be brought into line with the common style, together with the other sources that drift the same way. Behaviour must stay exactly the same.

The registry code works, but a handful of its statements were written as single long lines. storeFile builds the writable config path plus the store's relative name in one line. load composes the ".damaged-" stamp in one line. load also passes reportError a nested conditional that picks between the parse error text, "not a settings store" and the read error, all crammed into one argument. save throws ERegistryException with a long message and its arg in one line. DeleteKey chooses the parent node in a single conditional expression. None of this is wrong in meaning. It only breaks with the width and wrapping the rest of the project uses.

I don't want to wrap these by hand one at a time. The same drift shows up elsewhere: one-line helper bodies, case labels with their statements on the same line, long chains of arg calls, and unaligned string tables. So I'll let the project's formatter rewrite this file and the others in one pass, and keep every edit purely about layout. That way every file ends up in one consistent shape. A later run of the formatter will leave them untouched, instead of each person wrapping lines their own way.

The risk is in the expressions that carry logic. In the reportError call, the inner conditional must still bind the way it does now. If bytes is nonzero, the message is the parse error string or "not a settings store", depending on parse.error. Otherwise it is error. Breaking the line before the inner colon and aligning it under the question mark keeps the parentheses that decide this. In DeleteKey, the fallback from m_current to m_root stays inside its own parentheses. The exception text in save stays a single literal, moved onto its own line rather than split. The log and exception wording therefore doesn't change. No identifiers, includes or control flow change, so nothing else in the project needs adjusting for this file.

No new behaviour needs a test. The existing registry tests should pass as they are: loading a damaged store, setting it aside with a numbered name when the stamp is taken, refusing to save while m_keepDamaged is set, and deleting keys by absolute and relative path. The useful check is a formatter dry run over the changed files. It should report nothing left to change, and a rebuild should produce no new warnings.